The simulated camera's scene keeps moving, and its automatic exposure and white balance keep adjusting, even when the driver asks for the scene to be held. A held scene should freeze, its light and automatics included, so that only register changes alter the picture. This makes the effect of each register observable and testable.

Today each FrameMaker renders the scene straight from the stream time with scene_.render(time, frame, …). It feeds CameraControls::update the light from Scene::lightAt(time, frame). Nothing looks at whether the driver wants the scene still, so the picture drifts even when it should stay put. The registers now carry a sceneHeld flag. A shared clock has to decide which scene moment a frame shows: the live one, or the moment frozen when the hold began. That clock must be one object that the capture pin, the preview pin and the still maker all use, so they agree on the frozen instant. That is why CaptureFilter owns a SceneClock and passes it into all three constructors, next to scene_ and link_. Keeping a frozen time inside each maker would let the pins disagree.

Freezing the scene time alone is not enough. With automatics on Auto, the controls would still converge frame by frame and change the picture. While held, I map Auto to Hold before calling update, and the processor still applies the real settings. Tests should check that a held scene gives identical frames across time, that a register change still alters them, and that all three makers show the same moment.